When the album makes copies and shows media, an iPhone Live Photo appears as two separate items: the still, and its short video. An animated GIF or WebP shows only as a still. Each Live Photo should be one item whose viewer can play its motion. Moving pictures should animate in the viewer. This should be an option that is on by default.

In mainCheckMake the gathered outcolFileDatas list is only sorted at this point, by naturalLess when job.naturalOrder is set. After that comes thumbnail handling. Nothing joins a still with the video of the same name, and nothing notes whether a GIF or WebP has several frames. The pairing belongs right after the sort, so every later step sees one item per Live Photo. I call pairLivePhotos only when job.livePhotos is set. That flag probably comes from the new LivePhoto setting, which depends on media and the copies being on. I keep the motion under the still instead of dropping it, because makeOwnPages unfolds motions to make their copies and folds them back afterwards.

For moving pictures, I read the header with readPictureMoves only when job.makeCopies is set and only for the gif and webp extensions. The row code uses item.bytes against kSmallMovingPicture, so it needs the size as well. I still need to check that cmGetExt gives a lowercase extension, or an uppercase .GIF would be missed. Tests should check that a still and its motion become one item, that a motion whose still is gone stays an item of its own, and that moves is set only for multi-frame files.